The hand-round logic has tables that depend on their order matching an enum, and nothing checks that. The per-outcome table of state updates is a bare list of functions. If someone reorders it, a win could silently be recorded as a loss. The dialogue step numbers for win, draw and loss are private literals here, and other step numbers live in other files, so they can drift apart. The header also exposes the hand-table row types and their lookup, which nothing outside needs. I want mismatches caught at compile time, step numbers defined in one place, and the table details kept internal.

Right now the file keeps `kHands` as a table of `HandRow`s. The header declares `HandRow` and `OutcomeRange`, and `handRow()` sits outside the anonymous namespace. The state changes for each result live in `kRecordOutcome`, which is an array of `recordWin`, `recordDraw` and `recordLoss`. `handClick` calls it by casting `range.outcome` to an index. The dialogue positions are the local constants `kStepsPerLife` (10), `kDrawStep` (70) and `kLossStep` (80). A win sets `msgNo` to 10 times the opponent's remaining lives, a draw sets it to 70, and a loss sets it to 80 and takes a life from the player.

`kRecordOutcome` is the fragile part. Its only link to `Outcome` is a comment saying it is indexed by it. The step literals are a second weakness: the message-button code has its own game-over step. Those numbers are really positions in one dialogue script, so they belong together rather than scattered across the files that jump to them.

I'll turn the record table into pairs of `Outcome` and function pointer. I'll also add a `static_assert` with `indexedByEnum` from the enum-indexing helper, which the control tables already use. `kHands` already carries a `hand` field, so it gets the same assert. I am keeping the lookup as an index through `.at()` instead of switching to a search or a `switch` on `Outcome`. That keeps it the same shape as the other tables in the project. The assert makes the index sound, and the existing `Win, Draw, Loss` order needs no reordering. A `switch` would also be checked, but it would break the pattern the control, kind and method tables now follow.

For the steps, I'll include the shared dialogue-steps header and use `step::kPerLifeLeft`, `step::kDraw` and `step::kLoss`. The message-button file would switch to `step::kGameOver` at the same time. I need to confirm that the shared values equal 10, 70 and 80, or the script will jump to the wrong lines. `checkedMultiply` and `checkedSubtract` stay as they are, so an overflow in the win step is still caught.

Moving `HandRow`, `OutcomeRange` and `handRow()` into the anonymous namespace means dropping them from the header. Before I do, I have to check the whole project for other callers of `handRow()` or uses of those types, probably in tests. The one public query left is `outcomeOfRoll`. Any test that reached into the rows should go through that function instead. The header includes (`<array>` and the control enum) are still needed by `kHandButtons`.

Most of the table checks now happen at compile time. A runtime test should still pin down behaviour through `handClick` or the record path. A win with N opponent lives should leave N-1 lives and a `msgNo` of 10×(N-1). A draw should set it to 70 and change no lives. A loss should set it to 80 and take one life from the player. `outcomeOfRoll` should give the same outcome as before for the boundary rolls of each hand, in particular at each `lastRoll`, since the ranges are closed.